The data logger's core class has grown into one large object. It holds the window's display state (button caption, exit enable, grid), the workbook with its background saves, save pacing and crash journal, and the logic for closing the window. The tests and the headless save tool read its public fields directly. I want the display to go through a window interface that a process without a window can supply, and the workbook and saving logic kept together on its own. Closing should take the window down at once with nothing left running. Every save and close behaviour the tests check today must stay the same.

The saves tests talk to one object for everything. They read `core().buttonCaption` and `core().exitEnabled` as plain fields. They ask `core().workbook()`, `backgroundSaveRunning()`, `waitForBackgroundSave()`, `journalPath()`, `savePacing()`, `target()`, `setSheetRows` and `setBusyNoticeAfterMs` straight on the core. `closeWhileLogging` calls `CloseDataLogger()` and checks the bool it returns. In the core, a nested `Procedure` counter keeps the window from unloading while a box or file dialog waits, and a `tmrShutDown` timer finishes the close later. The core also owns the `saveWatcher_` that finishes background saves. Display, persistence and lifetime all sit in one class, and the test layer mirrors that.

I am splitting that class along those seams. Display becomes an abstract view that the core is built with. The core writes the caption, grid cells and exit state through it, so the rig can record them and the headless tool can pass an empty one. Workbook, journal, pacing and background save move behind a `book()` accessor. The window's lifetime moves to a `life()` object whose `closing` signal drives the close sequence. The header takes the core's full name, so this file's include changes.

I could keep forwarding methods on the core so these tests compile unchanged. That would leave the core exposing the same wide surface and would hide which part owns what. I'd rather have the tests say it plainly. Caption and exit state are read from `rig().view()`, because that is what the window actually receives. Save and journal questions go through `core().book()`. The timers `Timer_log` and `Timer_save_to_file` stay on the core, and so do `saveTick()`, `ToggleDataLogging()` and `applyChosenFile`, so those calls stay as they are. Former public fields become accessors: `choices()` and `gridStopped()` here, and `listPositions()`, `sampleSeconds()` and the like in the core test.

The close test needs the most thought. `close()` gives no bool. What I want pinned is that after it, the window is no longer open and no handler is still running, which the `Procedure` counter and the shutdown timer used to cover between them. So I check `!core().life().isOpen()` and `runningHandlers() == 0` right after the call. Then come the existing checks. Logging is inactive, `LogSelCount` is 0, the choices are cleared, `LogLastValues` is empty, `CommEnabled` is back on, the grid is stopped, `tmrUpdateGrid` is disabled, and the sample time is saved as "7".

Other places must follow. `LoggerRig` needs a recording view with `buttonCaption` and `exitEnabled` members, exposed as `view()`; I still need to check how it constructs the core. The core test and the headless save tool need the same include and accessor changes, and the tool needs an empty view to build the core. The destructor no longer waits on a background save itself, so I have to confirm that `book()` takes that over. Otherwise a test ending mid-save could leave a worker running.

The assertions themselves should not move. Row counts in the written files must stay the same: 2001 then 2006, and 20004. The journal must still record the last good save and the target. There is one failure box per run of failures, and the retry works after the folder is mended. The target rule must leave someone else's file untouched. The rest after a save must stop a new save from starting, and a new log must be due at its first tick. If these pass with only the access paths changed, the split kept the behaviour.